When a names file cannot be opened, or breaks off among its zone or group records, the window keeps whatever part of the file it managed to read. The zone grid stays hidden behind "Proszę czekać", and the user is not told anything. Those half-read names then sit in the model, unseen, and go out with the next save or transfer. A failed read should leave every name, flag and the names-file path as they were. The grids should show them again, and the user should be told why the file was rejected. One exception: a default names file that is simply absent at start-up should still pass silently.

Today WczytajPlikNazw hides the zone grid and closes the editor. It then calls WczytajNazwyZPliku straight on model_ and returns false as soon as rekordyKompletne is false. Every zone and group record read before the break is already written into model_. The grids are never refilled, and nothing is shown to the user. The failure is silent, and the model diverges from what is on screen.

I want to read into a copy of the Konfiguracja and move it over model_ only when the records were complete. Nothing else runs between the read and the move, so the copy cannot go stale. The reader probably could be taught to roll itself back, but it writes field by field across 255 zones and the groups, and a copy is simpler and can't miss a field. On failure I call WypelnijSiatkiZModelu so the grids show the old model again. That also covers start-up, when they have not been filled yet. I reset G1 and show the message that the model layer builds from the result. That message needs to know whether the file opened at all and how many zone and group records were whole. The result should also tell a missing file from one that exists but won't open, such as a folder.

Whether a missing file is reported depends on the caller. The default names file at start-up may legitimately be absent, so the default stays quiet. OdczytajNazwy, where the user picked the file, asks for a report. Tests should pin the message text for each case: a missing file, an unopenable path, and truncation at each point with its counts. They should also check that the model is untouched after any failure.